Inflating literal-heavy data such as photographic images is slower than it should be: the fast decode loop emits one literal per table lookup, and its match copy is a generic chunked copy. Decoding should get faster on these streams, with literals and typical matches moving more bytes per step. Small images must not pay extra setup cost for this. The output must stay byte-identical to today's. Tests need a way to force the faster literal path on every dynamic block, so that both literal paths can be checked against each other on any input.

The fast loop today reads a primary lit/len entry and stores a single byte with `*op++`. On a 64-bit word it chains up to three such literals between refills. The output margin is sized for exactly that: 3 literal bytes, a 258-byte match, the 16-byte chunked-copy overshoot, and 11 more. With short literal codes, many primary indices hold two whole codes. So one lookup could yield two bytes, which would halve the lookups on literal runs.

My plan is for the table builder to write pair entries whenever the root index covers a first literal's code followed by a second one. The entry carries the second literal in its top byte and a pair bit at bit 13. A helper `pvPutLiterals` always stores both bytes with one 2-byte memcpy and advances by 1 or 2 depending on that bit. This avoids a branch in the hot path. A stray second byte lands past the current output and is overwritten later. Byte order matters here: the 16-bit value must be swapped on big-endian so the first literal goes first.

The always-two-bytes store changes the margins. Three entries can now write 6 bytes, not 3. The new match copy writes 32 bytes unconditionally and then continues in 16-byte steps, so it can run up to 39 bytes past its end. I therefore raise `kOutOvershoot` to 40 and use 6 in `kOutMargin`. I also add `pvCopy16`, which is valid only when the source ends before dst, so the caller must keep the 16-byte path for distances of at least 16.

Building pair entries costs time per block. I only enable pairs while at least `kPairMinOutput` (32 KiB) of output remains, through a small predicate on the output left, so small images keep the cheap table. A test switch forces pairs everywhere. Tests should decode every stream both ways and on each fast loop, and require the same result and the same bytes. For refused streams they should compare only the result, because the extra stored bytes can differ there.